Transaction times from the block services are taken at face value. A reply can carry any 64-bit time, including ones before 1970 or far beyond the year 9999 that the date texts cannot show. Today such values pass straight through from Esplora block times, TRON block timestamps in milliseconds and XRP ledger dates, so a history row can get a nonsense or negative time. Any time the texts cannot show, and any time before 1970, should read as an unknown time, the same as a missing one. This should hold for all three sources alike.

Right now `tron_time` divides the millisecond `block_timestamp` by 1000 and returns it, falling back to 0 only when the field is absent. A negative or enormous timestamp therefore becomes a negative or far-future record time. `xrp_records` adds the XRPL epoch offset and guards only against overflow at the top. A very negative `date` still yields a time before 1970, and a date just under the overflow guard yields a time near the 64-bit maximum. I still need to look at how `esplora_records` reads `block_time`, but it probably has the same gap. Separately, the local time text now clamps any 64-bit time to the nearer end of years 0 to 9999, so it does not crash at the extremes. That clamping would still print a fabricated date for such a record.

I want one shared rule, `jr::block_time`, taking an optional seconds value and returning 0 (the existing "unknown" marker) unless the time is after 1970 and no later than 253402300799, the last second of 9999 in UTC. I prefer this to clamping at the source. A clamped time would show as a real date, "9999-12-31 23:59" or "0-01-01 00:00", which misleads. Treating it as unknown matches what a missing field already does. TRON and XRP keep their own conversions, the division by 1000 and the overflow-checked epoch addition, and pass the result or nullopt into the shared check. Esplora should go through the same check.

The edge cases matter. At the top, 253402300799 must survive while 253402300800 becomes 0. At the bottom, -1 and 0 both read as unknown, and 0 was unknown already. The 64-bit extremes and a value an hour above the minimum must come out as 0 without overflowing anywhere, including in the XRP addition.

The test should drive each seconds value through all three readers. Building the inputs takes care: for TRON, seconds times 1000 would overflow, so the millisecond field saturates at the int64 bounds instead. Those saturated values still land outside the range after division. For XRP, subtracting the epoch offset from MIN would underflow, so the ledger date saturates to MIN, and MIN plus the offset is still negative. Each reader should yield exactly one record whose time equals the expected value, with a scoped trace naming the input.